When an imported drawing file yields nothing usable as an underlay, the import fails with no word to the user, or at least the test only pins the failure. This covers a DXF with only text, a binary DXF, a UTF-16 DXF, and an empty JWW. Users should see a message that says why the file gave no drawing, never an empty or silent result. Each of these cases should fail the import and show exactly one message that names the reason. That way the user knows to save as ASCII DXF or pick another file.

Today the test for a failing vector import covers one case only. A DXF whose ENTITIES section holds a single TEXT has no lines, so it has no extent. The test checks that IO_ImportFile returns false and that diagnostics record "IO_ImportFile IO_ImportVectorScale FuncFail". Nothing checks that the user is told anything. The DXF reader's prepass already throws a FormatError for binary DXF, and the matching check for UTF-16 input, by byte-order mark or by a zero byte beside a character, now exists too. Those reasons probably need to reach the message window rather than stop at the diagnostics.

I will turn the test into a table of cases, each with a file name, its raw bytes, and a fragment the shown text must contain. The text-only DXF should mention 縮尺の基準になる図形. The binary one should say "binary DXF", the two-byte one "UTF-16", and an empty .jww "empty". The bytes are written with std::ios::binary because they contain NULs and \r\n and must reach disk exactly. The binary and UTF-16 strings also have to be built with explicit lengths. For each case I queue an Ok answer and record how many texts were shown before. Then I assert exactly one more appears, so a silent failure or a doubled message both fail the test.

The import path has to pass the reader's error text, or a Japanese reason for the no-extent case, into a message box. The JWW reader also has to report an empty file as such. That wiring still needs a look in the import code. The diagnostics check stays after the loop.